The big-table benchmark only measures the report side: the print preview, printing to PDF, and the chart window with its PDF. It says nothing about the main window working on the same large table. On a big archive a user opens the file, switches tabs, sorts by clicking a column title, selects all with the footers shown, deletes or renumbers rows, appends a download, and exports to Excel or CSV. Any of these can freeze the window or hold on to memory. Please extend the benchmark to cover these everyday commands, each with the same figures (time, peak memory, memory left over, longest stall), so slowdowns there show up too.

Today the benchmark builds one table file and then starts itself once per case with --child. The child runs one of preview, pdf, chart or chart-pdf and prints four numbers: seconds, peak resident memory, memory still held, and the longest stall measured by StallMeter. The parent reads those four fields and reports them against the table size. Each case runs in its own process so that one peak does not mask the next. Nothing in it drives a MainWindow, so the grid, sorting, selection footers and the import and export commands on a large table go unmeasured.

I want the window commands to fit the same scheme rather than run as a separate tool. That way they reuse the table writer, the --rows and --only options, the process-per-case isolation and the four-number output. I'll add a second child entry point, --window-child, alongside --child. The parent already has a table of cases. I'll add the window cases to it, keep a list of which names belong to the window, and start the matching child mode. Folding the window work into the existing child is possible, but that child is set up for the report and chart objects. A separate function keeps the window setup clearer: ScriptedUserInteraction, a comma decimal separator, a shown window and a copy of the table.

The copy matters. Delete, renumber and append change the file and save it. If the child opened the shared db, one case would change what the next one measures. So each child copies db to out + ".db" and works only on that copy. For every case except "open", I open the table and switch to the kArchive tab before taking the baseline memory and starting the timer. That way only the command itself is measured. For "open", the opening is the measured step.

Each command is driven the way a user would reach it. Tabs cycle through 0, 2 and 1. Sort goes through grid->titleClick on column 1 (DATE). Select calls selectAll. Delete clicks rows 5 and 7, Control-clicking the second, and queues a Yes answer. Renumber also queues a Yes. Append builds an image of ten newer wood readings with the test helpers, then runs the same steps the window runs after a download: resetSort, writeBackup, backupReplaced, changeTable around flash2hygrovan, Save_DB, showNonEmptyArchives and refresh. Excel export queues a file answer and calls exportCommand().run(). CSV export queues CsvExportOptions and triggers csvExportAction, the way a menu action would be triggered. Each step except the two exports finishes with processEvents, so the stall figure covers what the window actually paints.

The output path suffix now depends on the case. It is .xls and .csv for the two exports and stays .pdf for everything else, so each exporter gets a sensible file name. After printing, the child clears the changed flag before Close_DB. Otherwise closing a modified document might ask a question the script never answered. Then it resets the window and removes the user-interaction hook. The header comment and the usage line need the new case names. I also need to check that the accessors I rely on are public and really exist: pages(), gridCommands(), importCommands(), exportCommand(), archiveKindAt, clickRow and titleClick.

As a check, running with --only set to the window cases should give four fields for each one and an exit code of 0. The scripted answer queues should be used up each time. An unused answer or a missing one would mean a dialog took a different path. The shared table file should be unchanged after the delete and append runs.